Segment types are loosely typed today. The segment type is a plain unscoped enum over a byte, and the type field on segments, the helpers that name or check a type, and the segment constructors all take a raw byte. Any integer slips through where a segment type is meant, and the enumerator names leak into the surrounding namespace. I want segment types to be a distinct type throughout: on the segment, in the naming and validity helpers, in the reader's factory, and in the tests. Raw bytes should only be converted explicitly at the points where the stream is read or written.

Right now `ESegmentType` is an unscoped enum with an explicit `std::uint8_t` base. Its enumerators are `SegmentPds`, `SegmentOds`, `SegmentPcs`, `SegmentWds` and `SegmentEnd`, with values 0x14 to 0x17 and 0x80. The enum is barely used as a type, though. `CSegmentBase::Type` is a `std::uint8_t`, the constructor takes a `std::uint8_t`, and so do `SegmentTypeName` and `IsKnownSegmentType`. The enumerators only act as named integer constants. Nothing stops a caller from passing an unrelated byte, or a width or count, where a type is expected.

I'll make it an `enum class` over `std::uint8_t` and shorten the enumerators to `Pds`, `Ods`, `Pcs`, `Wds` and `End`, since the scope now supplies the qualifier. The field, the constructor and both helper signatures take `ESegmentType`. The five derived constructors pass the scoped values. A scoped enum with a fixed underlying type can hold any byte value, so converting a stream byte that is not one of the five is well defined. I'll say that in a comment: the stream may carry any byte, and the reader refuses the others. The `default` branches in `SegmentTypeName` and `MakeSegment` still cover those values.

I also thought about a small wrapper struct or a strong typedef. But the enum already exists, and `enum class` gives the type checking for free. The defaulted `operator==` on `CSegmentBase` keeps working, because a scoped enum compares fine with `==`.

Several other places need updating. `MakeSegment` and the display-set checker switch on the scoped values. `ReadSegment` casts `data[at]` to the enum. Its unknown-type message should print the raw byte, `data[at]`, rather than pass an enum to `%02X`, because varargs with a scoped enum are fragile. `Serialise` needs an explicit cast back to a byte for `PutU8`. The index comparison in `ReadPesStream` compares an entry's type with `segment->Type`, so the type of that index entry field needs a look. Any `%02X` formatting of it must also pass a byte, not the enum. The tests' case table and switch move to the scoped names. A grep for the old `Segment*` names should catch anything else, such as dump or tooling code.

On behaviour, nothing should change. The byte values are identical, serialised output stays the same, and error texts keep their wording and hex formatting. The existing malformed-payload tests should pass unchanged apart from the spelling of the types. It would be worth a test that an unknown type byte, say one outside the five, still produces the "unknown segment type 0x.." error with the correct byte. Another test should show that `SegmentTypeName` returns "unknown" for such a cast value, and that a serialise and read round trip preserves each of the five types.